Listing a folder on a network share or a slow stick is slow. Each entry's stat waits on the far side, and today there are at most two at once. The base threading helper can only run exactly two pieces of work side by side. Callers that want several stats in flight need a way to run a job on N lanes that all join before returning, even on a throw.

Today RunSideBySide starts `beside` on a std::thread and runs `here` on the calling thread. A small local Joined guard joins the thread on every way out, so a throw from `here` does not terminate the process. If the thread cannot be started, it runs both inline. That covers exactly two workers. The directory listing and subfolder scan now want a lane count taken from a read plan, each lane pulling the next slot from a shared atomic counter. I add RunLanes(lanes, lane): it starts lanes 1..N-1 on their own threads and runs lane 0 on the caller.

std::jthread already joins in its destructor, so I drop the hand-written guard and use jthread both here and in RunSideBySide. A vector of jthreads joins everything when it is destroyed, whether the function returns normally or unwinds. I reserve space up front so no jthread has to move during growth. If starting a thread throws std::system_error, I stop starting more. That works because the callers' lanes pull shared work, so the running lanes finish the rest.

Edge cases: with lanes ≤ 1 nothing is started and only lane 0 runs. The include of <vector> is needed. A test should check that every index in [0, lanes) runs exactly once, and that a throw in lane 0 still joins the others.